Today the rollback journal is a special case wired into SaveSession through an on/off switch. Saves should get their journal the same way as the backup and the other editor steps: run in the session's step order, removed once the file is settled while it is still locked. Journal tests and benchmarks should keep working against that way of turning it on.

Right now save() jumps straight to patchSaveFile when there are no steps, no finishes and no journal. Otherwise its beforeWrite runs the steps and then, if m_journal is set and there are ranges to write, writes the journal and remembers the identity. The settle lambda removes that journal under the lock. So the journal is a hard-coded tail after every step. It cannot be ordered among the editors' steps (backup, then journal), and a step has no way to do work of its own once the file is settled. I'm giving each step an optional Settle that runs before the close. If a later step refuses, I also settle the steps that already ran, passing that step's error, so a journal written for nothing goes away. Journal.h supplies writeJournalBeforeFirstWrite and removeJournalOnceSettled, and addJournal registers them in place of setJournal(true).

This test file and the benchmark only need the call switched to addJournal(). The existing cases should keep pinning the same behaviour. A save with nothing to write is not refused by a failing close. A stopped save is put back whichever path now leads to it. What is worth adding is a test that a step added after the journal can refuse the save, and that the journal it left behind is then removed.